The board panel can only sit above the main window, so it disappears behind other applications while a program runs. Users want an option, "Panneau toujours devant", that keeps it above every window. Separately, the memo area should scroll to the newest line whenever its text changes, because new output is otherwise left out of view.

Today BoardPanel has no way to change its stacking. The options table gets a new "PanneauDevant" entry, and ApplyOptions will call a panel method with that mark, but with false while a dialog is open. So the panel needs a method that toggles Qt::WindowStaysOnTopHint. Changing window flags in Qt hides the window and may move it. I therefore return early when the flag already matches, keep the geometry, set the flag, and restore the geometry. If the panel was visible I show it again with WA_ShowWithoutActivating, so the options dialog that triggered the change keeps the focus. Afterwards I clear the attribute, so later normal shows still activate the panel.

RefreshMemo currently calls setPlainText only when the text differs, and that leaves the cursor at the top. I'll keep the equality early-out, then move the cursor to the end and call ensureCursorVisible. Tests should check that repeated calls with the same value are no-ops, that geometry and visibility survive a toggle, and that the memo ends scrolled to its last line.